The ResetDeal tests in the main window suite check internal state rather than behaviour. One writes the deal fields directly (pile index, pick index, banner start and others) and reads them back. Another counts exactly 36 refreshes. Both tie the tests to internals that are about to be reworked, and neither shows what a player would see. I want tests that drive the window only through keys, clicks and timers. They should show that a reset in the middle of a deal lets the pile, the banner calls and the menus carry on, that a stopped deal still ends, and that the pick counter and the banner strip's drift keep going.

Today ResetLeavesTheRestAlone sets PileIndex, PileReturning, PickIndex, CardLanded, DealStopped and the Banner fields through fields(). It also sets the push buttons and Label1 by hand, calls ResetDeal, and checks that each value comes back unchanged. That proves ResetDeal writes none of those fields. It does not prove a deal still works afterwards. The state it builds may not even be one the window can reach. ResetRedrawsThePileBackByBack pins the refresh count at 36. The ResetDeal code and the button-state code are being reworked around a single way to show the deal button. Checks this close to the internals are brittle, and they guard the wrong thing.

I'll rewrite the first test so it starts a real deal. I set the time of day to 1000, press F3, and tick Timer1 3 × 144 + 4 × 10 times. That carries the pile out, back, out again, and back as far as back 10, which is still out. Before the reset I assert that exactly backs 0 to 9 are home and that Label1 shows Message1(1). The caller then runs ResetDeal and re-enables Timer1 itself, since the test re-enables the timer itself rather than relying on the reset to do it. After the reset, the label still shows Message1(1), GetPush is off, StopPush is on, and the menu reads "&Гадалка". Image3 and every back carry Picture4(ScinIndex). The form height stays 6720, and the settings file still holds only "\0\1", so it was not written.

The real proof is that the deal goes on from there. In 26 more ticks, backs 10 to 35 each come home, and the last one turns the pile. One more tick sends back 35 out to 4755. I then advance the clock to 1015.5 seconds on the runtime timer. The label should be Message2(1), which shows the banner calls still count from the deal's first tick and were not restarted by the reset.

Next I cover the stopped case. I press F2, reset again, and tick Timer1 until it stops, with a guard of 300 ticks so a regression fails the test rather than hanging it. Command1 must end on "Начать\rсдачу". This path goes through end_stopped_deal, which is also moving to the shared button helper, so the test also covers that rework.

In place of the refresh-count test I'm adding two tests for what keeps running between deals. First, after 17 Timer2 ticks and a reset, I press F3 (which resets too) and click Command1. I then step the runtime, counting every Timer2 step, until Расклад(0) gets a tooltip. Its picture must equal Карта at that count, so the drawn card depends on ticks since the load and a reset does not zero the counter. Second, I tick Timer4 95 times, when the strip has been moving right since tick 62 and down since tick 92, well away from either turn. The reset must leave Label1's left and top untouched. One more tick must move both by 15.

These tests need no internal fields. They stay valid as ResetDeal, draw_card, GetPush_Click and Timer5_Timer are moved onto the shared button helper, and as the forms bind their handlers through a procedures table. The risky tick counts are the ones that depend on the 144-tick pass and the Timer4 turn points. I've placed both checks away from boundaries, and in the pile test an off-by-one in the fixture would show up in the asserts made before the reset, not as a confusing failure after it.